SetRide and SetPresenter give up after a fixed 5 s when the render thread has not yet taken their event. A render thread that is merely slow, for example during one long pass or while building a presenter, is then treated as dead. The UI gets "the render thread did not answer" even though the loop would have answered moments later. Hand-overs should wait for as long as the render loop keeps completing passes, however slow they are. They should give up only when the loop truly stalls, and they should not wait out the full stall again while it stays stalled.

Today SetRide posts its event, takes fStateLock and calls fStateChanged.wait_for with fHandOverTimeout, which defaults to 5000 ms. If the ride count has not reached the call's number by then, it throws a plain std::runtime_error. SetPresenter probably waits the same way. The test rig passes a timeout into the options, and the current test checks that the call gives up after at least 300 ms of real time on a loop that runs no passes. The trouble is that wall time since the call measures the wrong thing. A pass that draws for 5.5 s, or a slow pass followed by a slow presenter build, causes a failure even though the thread is healthy.

What should count is progress. The manager already counts passes, so I let the loop record the engine clock time of each completed pass, failing passes included. A waiter then gives up only when no pass has completed for a stall limit. That limit is measured from the later of the call time and the last pass time. I replace fHandOverTimeout with fStallLimit, which defaults to 30000 ms by the engine's clock. Using fClock instead of steady time makes the behaviour testable, because the rig can advance a fake clock step by step. Because the fake clock does not wake a condition variable, the waiter polls every so often and rechecks. I also add a dedicated exception type, EqtnRenderThreadNoAnswer, derived from std::runtime_error so existing catches still work. That lets callers tell a real stall apart from other errors.

A second point: once a hand-over has given up, a further hand-over during the same stall should not block for another 30 s. I remember the pass count at which the give-up happened. If the next call finds PassesDone unchanged and its own event not yet taken, it throws at once. When its event is already taken, or a pass has completed since, the mark is cleared. The events posted by calls that gave up stay queued, so a loop that comes back takes them all in order. The header comment should say all this instead of "at most 5 s".

On ordering: MarkProgress stores the pass time before it bumps the count. The waiter reads the count before the time. So if it sees a given count, the time it reads is at least that new. When it records the count at a give-up, a pass that completes right afterwards still changes the count. The comparison must be exact. The waiter gives up when now minus the reference time is at least the limit, and never when the clock has not moved past the reference.

The rig needs a counting engine clock and a way to wait until the clock has been read a given number of times. That way the test can advance time only after the waiter has looked, and the stepping stays in lockstep with the waiter's checks.

The tests drive the loop on the test thread and call the hand-over from an async helper inside a draw hook. A table of cases covers a 5.5 s pass, a 4 s pass plus a 4 s presenter build, and a 25 s pass plus a 25 s build. Each must still be waiting after the slow pass and must succeed on the next pass. The stall test advances 29.5 s and expects no failure yet, then advances 0.5 s and expects the exact message. A SetPresenter made while the clock stands still must fail at once. After the loop returns, both events must apply in order, and later hand-overs must wait again.